The demo's settings leave the receipt limit at its default of 900,00, so the demo till refuses to print a receipt for most of its own table bills. The limit should be raised high enough that every bill and receipt in the demo data, and even a twenty-guest table ordering the dearest item at the table price, can be paid by a receipt.

writeSettings fills the demo's Zentoria.ini with values such as PATHRESIM, KAYITBEKLEMESURESI and EKRANKLAVYESIPROGRAMI, but it sets no FISLIMITI. The till therefore falls back to the 900,00 default, and the demo's table bills for its own menu exceed that easily. The fix is one more settings entry, FISLIMITI at "20000", with a comment explaining why. I prefer this to changing the default, because that would affect real installations and not only the demo. I also prefer it to shrinking the demo bills, since realistic bills are the point of the demo. The bringOpenBillsToToday table only gets reflowed onto fewer lines, with the same five table/column pairs.

A test should pin down three things. It should read FISLIMITI from the demo's ini, find the largest TUTAR among TBL_ADISYON_MAIN and the TIP = 0 receipts, and check that this exceeds 900, so the test fails if the data ever shrinks. It should check that FisLimitiAsildi does not trip for that amount. And it should check that twenty times the dearest non-weighed item at price type 3 also stays within the limit. Whether 20000 covers that last case depends on the demo menu's prices, which the test verifies.